The option spellings and rules for `--doc`, `-o`/`--output`, `--strings` and `--dry-run` are defined inside this one command's header. Other commands need the same options, so they should share one definition and every command should spell and parse these options identically.

This header defines string_view constants for `--doc`, `-o`, `--strings` and `--dry-run`. It also defines three OptionRule values: outputRule, which takes a value and has the alias `--output`; stringsRule, which takes a value and has the hint "16 32"; and dryRunRule, which takes no value and has the alias `-n`. Any other command that wants the same options has to include this header or copy the constants. Copying risks drift in aliases or value hints, and including pulls in document and naming dependencies it does not need. I plan to move the declarations unchanged into a small shared header under commands and include it here. That way existing uses in this header and its includers still resolve through the same names in kestra::tool. Using streamPath or keeping per-command copies would not remove the duplication.

The moved definitions must stay inline constexpr in the same namespace to avoid ODR or redefinition problems. I need to check that no other header still defines these names, and whether command_line.h must be included by the new header for OptionRule. Tests should confirm that `--output`, `-n` and `--strings` still parse as before.